Tables often give a line-break control an entry whose text ends in a written "\n", such as `FE=[L]\n`. A script can then write that control as `[L]` followed by a real line break, or with the `\n` typed out. Today such entries probably don't match unless the script reproduces the exact table text, so ordinary scripts fail with a "begins no entry of the table" problem. Both forms should encode to the entry's bytes, with Atlas accepting the written `\n` too, so existing dumps and scripts insert unchanged.

Right now a table text is probably stored and matched character for character. For an entry like `FE=[L]\n`, the key is `[L]` plus a backslash and an `n`. A script line `A[L]A` then reaches `[L]`, finds nothing that begins there, and stops with the "begins no entry of the table" problem, like the `//` case already does. The trailing `\n` in table text is a convention meaning "a line break goes here in the dump", not something the script must spell out. Dumpers write it as a real newline, and Atlas passes over line breaks in text, as the blank-lines test shows. So the line break is already gone by the time the text is matched.

My plan is to treat a trailing `\n` on a table text as optional when matching. `[L]` alone should encode to FE, and under Atlas `[L]\n` written out should too. I prefer this to forcing scripts to type `\n`, which would break every dump where the break is physical. It also seems better than stripping `\n` from table text at load time with no other handling, because that would make the written-out form fail. I still need to check how the table loader handles escapes. It may already turn `\n` into something, in which case the matcher has to agree with it. I also need to check whether the abcde dialect should treat a written `\n` the same way. I only pin the Atlas behaviour.

The tests add a small table, `nl.tbl`, with `A` and `FE=[L]\n`. One case checks that `A[L]A` gives 41 FE 41. The other checks that `A[L]\nA`, with the backslash-n typed in the script, gives the same bytes. That shows the written break is consumed and not encoded as stray characters.